The set-point dialog, like the other small dialogs, always opens centred on the primary screen, even when the main window sits on another monitor. It also ignores Enter and Escape. Dialogs should open where the user is working, and Enter should confirm while Escape cancels, so they behave like ordinary dialogs across the whole program.

Today Set_SP_US1::formLoad calls a local centreOnScreen helper. That helper takes QGuiApplication::primaryScreen() and moves the window to the centre of its available geometry. Several other forms carry their own copy of the same centring code, some using primaryScreen() and some using the widget's screen(). So placement is inconsistent and tied to the primary display. I am replacing the local helper with the shared placeOnScreen() that the forms now use, rather than patching each copy. Doing that lets me drop the QGuiApplication and QScreen includes and the anonymous-namespace function.

For keys, the dialog connects Command2 and Command1 to Command2_Click and Command1_Click. Their captions aren't at hand here, but the focus timer lands on Command2, so I'm treating it as the accept button. That wiring goes through the common bindDialogKeys(*this, accept, cancel), called after the connects, so Enter and Escape reach the same handlers as the clicks. The Timer1 focus behaviour stays as it is. A test should check that the dialog opens on the main window's screen, that Enter runs the accept path, and that Escape runs the cancel path.